Writing a text cell walks the same string three times: once to measure its UTF-16 length against the cell limit, once to escape it for the XML, and once more to count its characters for the caller. On large recordings every text cell pays for this. The cell should be escaped and measured in one pass, with the same limit check, the same error messages, and the same character count returned as today.

Today `Book::writeText` calls `utf16Length(text)` and throws `tooLong` if the result exceeds `kMaxCellText`. It then calls `cellText(text, scratch_)` to escape the text, and returns `characterCount(text)`. All three loop over every byte. `cellText` already visits every byte as it copies the plain runs between the special bytes it finds with `findAnyOf`. So I'll make it count as it goes and return a small `TextLength` holding both the character count and the UTF-16 count. Then `utf16Length` can go. Over the plain run just appended, a byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above adds a second UTF-16 unit for the surrogate pair.

The special bytes need care. A NUL, an underscore, or a 0xEF lead each start one character below U+10000, so each counts once in both totals, whatever escape is written for it. When a 0xEF lead is not a non-character, only the lead is copied and its continuation bytes fall into the next plain run, where the loop skips them. The counts must describe the source text, not its escapes. That is why `characterCount(scratch_)` stays for the library's own length error, since that error message speaks of the text as written. The limit check now runs after escaping rather than before, which spends the escaping pass for nothing when it throws.

The test should pin down a mixed string: an emoji, a literal `_x0041_`, U+FFFF, a fullwidth letter and ä. It should expect 11 characters and 12 UTF-16 units. It should also cover three NULs giving 3, and a lone surrogate pair giving 2.